Picture loading in the browser build needs to match the other platforms. Today it opens any path, takes whatever size a seek reports, allocates that much and reads it whole, with no regular-file check and no size cap. The only guard before decoding is a "too large" test, which is skipped for empty input and probably lets through headers it cannot read. Loading should refuse non-regular or oversized files, empty input and unacceptable headers with a readable SDL error, so that a bad file in the media folder fails clearly instead of being read blindly.

At the moment `load_picture_file` opens the path with `SDL_RWFromFile` and finds the length with `SDL_RWseek` to the end, stored in an `int`. It then does `new unsigned char[size]` and one `SDL_RWread`. Nothing checks that the path is a regular file or that the size is reasonable. A failed seek or an empty file gives `size <= 0`, and the function returns null without setting any error. `decode_picture` calls `picture_too_large` only when `size > 0`, so empty input goes on to stb_image unguarded. `decode_rgb_pixels` hands a `std::size_t` straight to the same check and then, probably, to an `int`-taking decoder.

The shared reader `read_regular_file` with `PictureFileLimit` gives this file the same rules the SDL_image build now uses: regular files only, a cap, and a reason string on failure. I would rather use it than add a stat check and a cap here, because it also replaces the manual buffer and the unchecked int seek. `picture_acceptable` is the stricter test, probably covering damaged headers as well as size, since the player-picture code folds its header check into it. `decode_picture` will reject `size <= 0` outright and report "no bytes".

`decode_rgb_pixels` needs an explicit `size > INT_MAX` rejection before anything narrows the size to `int`. In `load_picture_file`, the cast of `bytes.size()` to `int` is only sound if `PictureFileLimit` stays below `INT_MAX`, which I still need to confirm.

Tests should pin down several cases:
- a directory path fails with an error set;
- a file over the limit is refused before decoding;
- empty input yields "no bytes";
- a truncated header is rejected;
- a normal JPEG or PNG still decodes, with keying and `converting` unchanged.